When starting a capture fails partway, for example after the frame pool or session exists but before the encoder is up, the pieces already made are not reliably torn down. They stay alive or leak, and the encoder thread can be left waiting. A half-finished start should close exactly what it made, and closing should happen once, in order, from whatever thread triggers it.

Today CaptureRun is only forward-declared in this header. The comment says it is what close ends: the pool, the session, the handler and the encoder thread, with the last holder closing whatever still runs. Because start_capture builds these pieces one after another, each early return on failure has to remember what already exists. I want the run object itself to own every piece as start_capture creates it: item, pool, handler, session, a StopFlag and the EncoderThread. Its destructor then calls close(), so any failure path unwinds by simply dropping the object. That beats hand-written cleanup at each error return, which is what the step-by-step construction would otherwise push toward.

close() has to run once from any thread, so I guard it with a std::once_flag. For that I need the mutex header, along with the frame handler and encoder thread headers for the member types. The order matters. First I set the stop flag so the encoder's waits end. Then I close the session, then the pool, and finally join the encoder with a bounded wait, so that teardown cannot hang on a stuck thread. I also make the class non-copyable. Edge cases: close while only the item exists, close with no encoder, and close racing the destructor. Tests should fail start_capture at each stage, check that everything made so far closes, and check that a second close does nothing.